Starting a second copy of the game in a folder where a first copy is running can break the first copy's saves. At start the game clears away new files that an interrupted replacement left behind, and today it deletes every file named in the game's own pattern, whatever process made it. That includes a new file another running copy is writing right now, so its replacement fails. Process numbers cannot tell the two apart because they repeat in containers. Only files whose writer is gone should be cleared. A replacement under way should finish and put its file in place.

Today `Ersatzreste_loeschen` treats any entry that `nebenname_lesen` recognises under `kMarke` as left over and unlinks it, as long as `lstat` says it is a regular file. The header comment admits the limit: call it only where no replacement can be under way, meaning at the start. That holds for one run. It does not hold for a second copy of the game started in the same folder. That copy removes the first one's "<name>.~bhm<process>.<count>" file between its creation and its rename, and the rename then fails. The process number in the name is no help, since numbers repeat across containers. The older `kFruehere_Marke` names keep their process check, because those writers never marked their files any other way.

So the writer has to say "still mine" in a way other processes can see and that ends by itself when the writer dies. A lock does that. I'll use `flock` rather than `fcntl` record locks. POSIX record locks belong to the process: any close of any descriptor of the file drops them, and they never conflict within one process. `Datei_ersetzen` closes its write descriptor before the rename, and a test running the cleaner in a thread of the same process would see no conflict at all. `flock` belongs to the open file description. It conflicts between descriptions even within one process, and it lasts until the last duplicate is closed. To keep the lock through the rename, I `dup` the descriptor before the checked `close` and hold the duplicate in a `Deskriptor` until the function returns. If `dup` fails, the replacement fails as any other write error does.

There is a window between the `O_CREAT | O_EXCL` open (or the `link` in `Datei_teilen`) and taking the lock. In that window the cleaner can lock the fresh file and unlink it, and another writer can then make a new file of the same name. The helper `sperren` therefore locks and then compares `fstat` of the descriptor with `lstat` of the path by device and inode. The writer waits for the lock, since the cleaner holds it only briefly. If the check then fails, it closes the descriptor and sets `errno = EEXIST` so that `neben_anlegen` moves on to another count. That is probably how it treats a taken name already; it still needs a look. In `Datei_teilen` the linked name is opened read-only with `O_NOFOLLOW` just to hold the lock. The cleaner runs the same check and keeps its lock while it unlinks, so no writer can slip in between its own creation and its lock.

On the cleaner's side I open with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO under such a name cannot hang the start and a symlink is refused. I require `S_ISREG` by `fstat` and try the lock without waiting. If the open fails, for example because the file is unreadable, the entry stays. That is the careful side to err on. The existing `lstat`-then-unlink check remains, and the path is now built before the branch because the open needs it.

Since other code will want the same "held while it lives" signal for files or folders, I'll expose it as a small movable `Sperre` with `Sperre_nehmen`. It locks without waiting and confirms that the path still names the locked entry. A second `Sperre` on one entry is refused even within a process. The header comments for `Datei_ersetzen` and `Ersatzreste_loeschen` need to describe the lock instead of the "only at the start" rule.

Tests: pause a replacement at the `gesichert` step through the step observer, from a second thread, for both `Datei_ersetzen` and `Datei_teilen`. While it waits, `Ersatzreste_loeschen` must delete nothing. After release, the replacement succeeds, the file holds the new bytes, and only the two expected entries remain. A name held by a `Sperre` must stay, must go once released, and a second `Sperre_nehmen` on the same path must not be held.